Stretched copies between canvases cost as much as the rectangle the caller asks for, not as much as the destination they land on. A huge or mostly off-canvas target, such as a picture scaled far beyond the screen or placed far outside it, walks every requested pixel only to throw almost all of them away. Positions and sizes near the limits of `int` can also overflow while coordinates are computed and when the changed area is reported. The copy should give the same pixels as today, take time bounded by the destination's size, and report only the area it actually touched.

`Canvas::stretchCopy` currently loops `j` over all of `dh` and `i` over all of `dw`. For each row it computes `ty = dy + j` and for each pixel `tx = dx + i` as `int`, maps back to the source with a 64-bit multiply, and then skips the row or pixel if either end falls outside its canvas. The mapping itself is sound. The trouble is that clipping happens per row and per pixel inside the loops, so a request of any size still walks all of `dh` and, on each row kept, all of `dw`. `dx + i`, `dy + j` and the damage rectangle `{dx, dy, dx + dw, dy + dh}` are plain `int` sums, which can overflow when a large size meets a large offset. That damage rectangle can also extend far past the canvas.

My plan is to clip the destination range before looping rather than inside it. In 64 bits, `i0` is the first column where `dx + i` is at least 0, and `i1` is the smaller of `dw` and `dest.width_ - dx`, clamped so it never drops below `i0`. Rows get the same treatment with `j0` and `j1`. The loops then run only over `[i0, i1)` and `[j0, j1)`, so the destination bounds checks go away and `tx` and `ty` always fit in `int`. I considered clamping the rectangle first and rescaling the source rectangle to match, but that changes the rounding of `i * sw / dw`. Keeping the original `i` and `j` as loop indices preserves the exact same source sampling. The source bounds check stays per pixel, because the source rectangle can still stick out, and `fx` and `fy` become 64-bit so `sx` plus the offset cannot overflow.

The damage rectangle becomes `dx + i0` through `dx + i1` and `dy + j0` through `dy + j1`. These values are inside or at the edge of the canvas, or collapse to an empty range at `dx`/`dy` or at 0 when nothing lands on it, so they fit in `int`. The early return for `dw <= 0 || dh <= 0` stays as it is. Callers that stretch movie frames onto the display probably rely on this function, but they still need a look.

A test should check four things. Pixels match the old results for ordinary on-screen copies, including partly off-screen ones. A copy with an enormous `dw`/`dh`, or with `dx` near `INT_MAX`, finishes quickly and leaves the canvas untouched. The reported damage is clipped to the canvas. Negative offsets keep sampling the same source pixels as before.